The find benchmark builds the path of the generated catalogue's Photos.mdb on its own, by joining the catalogue folder with the file name. It also keeps a private copy of the helper that quotes text as an SQL string literal. The shared bench helpers already quote SQL text, and other benchmarks build the same catalogue path by hand. The path and the quoting should each live in one place, so that a change to how the catalogue is laid out or how SQL text is quoted cannot leave this benchmark out of step with the others.

In this file the `Setup` struct has a `catalogueFile()` member. It joins `cat.folder` with "Photos.mdb" through `QDir`. `shellMs` calls it twice on each pass of its loop of five, once for the script file and once for the empty file. Further down, a file-local `sqlText` doubles single quotes and wraps the text in quotes. The three find benchmarks use it to build their LIKE and substr conditions. The bench namespace already has `bench::sqlText`, and its body looks the same, so the local copy only duplicates it. The folder-tree and folder-click benchmarks repeat the same `QDir(folder).filePath("Photos.mdb")` expression, so the catalogue's file name is spelled out in several places.

I'll have `GeneratedCatalogue` work out the path once in its constructor and keep it in a `catalogueFile` member, set up between `folder` and `workFile`. Every benchmark then reads `cat.catalogueFile` instead of rebuilding the path. I could keep a small accessor in `Setup` that returns the member, but once the member exists that wrapper does nothing. I'd rather drop it and call `s.cat.catalogueFile` directly in `shellMs`.

For quoting, I'll delete the local `sqlText` and call `bench::sqlText` in the three find benchmarks. With both changes, nothing in this file uses `QDir` any more, so its include goes too. I should check that `bench::sqlText` really does the same thing as the copy I'm removing, so the generated conditions do not change. That matters most for the CreateDate value in BM_FindDayNearEnd, which comes from the data. I also need the member order in `GeneratedCatalogue` to put `catalogueFile` after `folder`, because it is built from `folder` in the initializer list.

The other files need matching edits: the shell script in the folder-click benchmark and the shell comparison in the folder-tree benchmark should use `catalogueFile`, and each of them can drop `QDir` if nothing else needs it. There is little to test beyond behaviour staying the same. The benchmarks should build, `shellMs` should still hand the shell the same Photos.mdb path, and the LIKE and substr conditions should quote exactly as before.